The service control operations send their messages through one global, swappable function pointer. Callers such as the control panel, the command-line helper and the tests overwrite it and must remember to put it back. Each caller should instead decide directly where the messages of the operation it calls go, with no shared mutable state.

Today the service operations (CheckHandles, InstallService, RemoveService, StartService and StopService) report failures through the global ServiceMessage pointer. It defaults to ShowMessage, which calls platform::ReportToUser. Because of that, the test fixture saves the pointer in SetUp, swaps in KeepMessage and restores it in TearDown. The Windows test does the same by hand. The command-line helper assigns PrintMessage at startup, and the panel puts its own routine in place. That is hidden coupling: a test that forgets to restore the pointer leaks into the next one. I could add a scoped guard that restores it automatically, but that still leaves global state. So I'll pass a message sink into each operation instead, a std::function so that lambdas and plain functions both fit.

The internal helpers, OpenProxyService and ReleaseAndShowFailure, have to take the sink and pass it along. The panel wraps each operation in a lambda that passes ShowInPanel. MayChangeServices calls ShowInPanel directly. The helper passes PrintMessage, and the UserMessage include and ShowMessage go away. For the test fixture, SetUp only clears shownMessages. The tests should pin that a missing manager handle produces exactly one message starting "Can not obtain SCHandle, " followed by non-empty error text, and that the message arrives through the sink they pass.